The main loop's documentation does not mention the background reads. The loop now runs a step of them each cycle and can wake for their answer or next step, so the comments on the cycle and the wait should say this. Otherwise readers misjudge when the loop blocks and why it wakes.

The header declares RunLoopCycle and AwaitNextCycle. Its comments list what a cycle covers and what can end the wait: the PidFile, an LED going dark, a frame's time-out, the trace file when its folder cannot be watched, and a line to reopen. Background reads are probably now driven from the loop, with each cycle advancing them by one step and the wait also ending when their answer arrives or their next step is due. The comments say none of this. Someone reasoning about latency or wake-ups from the header alone would therefore miss one cause. Two lines of the old comment also run well past the width of the rest, so I rewrap them while I am there.

I keep the declarations and the return semantics as they are. False still means an incomplete long frame, and the next cycle then starts at once without the wait and the LED refresh. I only add the background reads to both descriptions. I still need to check that the implementation really includes the reads' step in RunLoopCycle and their deadline in AwaitNextCycle's wake computation, so the comments match. A test should confirm that the wait returns when a background read's answer arrives or its step is due.